The document-type grid on the second settings tab only behaves correctly if the tab remembers to wire up several separate callbacks after building it. If one is left unset, the grid quietly drops the check. Editors open without asking the list, row moves skip the list, so a refused post no longer holds the cursor, and standard rows lose their pale-yellow background. The grid should be impossible to build without the list behind it. The shading of the standard types should come from the list's own data, so a forgotten hookup cannot silently break editing, navigation or the standard-type colouring.

Today `DocTypeGrid` carries three public `std::function` members: `beginEdit`, `leaveRowTo` and `listRow`. Each use but the final `listRow()` call in `moveCursor` guards for emptiness. `edit` only asks `beginEdit` when it is set. `moveCursor` returns the plain Qt target when `leaveRowTo` is empty and falls back to -1 when `listRow` is missing. `mousePressEvent` skips its list-first handling without `leaveRowTo`. The model has a `cellBackground` function member as well, and it returns no background role when that is unset. The tab fills these in and exposes a public `cellBackground(int row)`. Nothing forces the wiring, and every fallback degrades silently into a grid that ignores the dataset's refusals.

I want the dependency to be structural. An abstract class with three pure virtuals, handed to the grid's constructor by reference, makes a missing answer a compile error rather than a runtime gap. The three are: may the row's editor open, move the list to a row, and the list's current row. Asserting on empty `std::function`s would still only catch it at run time. Signals fit badly because the grid needs return values synchronously in the middle of `moveCursor`. `DocTypeTab` can inherit the interface privately and keep the overrides private, so the tab's public surface does not grow. The grid's guards then go away. One case stays meaningful: `listRow()` may still return -1 when the list has no row, and the focus-arrival branch must keep falling back to `to` then.

The background hook does not need the tab at all. The model already holds `m_list` and can read `seqAt(row)`. A file-local helper in the model's source can colour seq 1 to 5 pale yellow and everything else white. This drops both the model's function member and the tab's public method, along with the `<functional>` include. Every constructor call of `DocTypeGrid` has to pass the rows now. The tab passes itself, and any test that builds a bare grid will need a small implementation. The constructor comment should state that the rows outlive the grid. Since the grid is a child widget, I still need to confirm it never calls back into the tab while the tab is being torn down.

Tests should pin down a few things. Rows with seq 1 to 5 report the pale-yellow background and other rows report white. When the list refuses a move, from a keyboard step or a click on another row, the cursor stays where it was. When the list refuses an editor for a row, no editor opens. Focus arriving without a current cell lands on the list's row. Tab past the last cell still keeps the cursor in place.